CWexor::Init spells out the whole six-axis arm set-up itself: port, models, defaults, button addresses, encoder layout, pulse counts and axis bands. Another driver needs the same sequence. Keep it in one shared place so the two drivers cannot drift apart, with CWexor's behaviour unchanged.

Today CWexor::Init runs the full sequence inline. It calls setCOM and keepModels, runs the model's InitModel with 1, 20, 20, and sets DilCoeff_ to 0.0000115. It clears Angles_ and OutOfRange_ and clears LatchInverted_. Then it reads the three button-address settings and the encoder layout, decodes the latch and buttons 2 and 3, and reads the degrees per pulse and the axis bands. Another driver derived from CSixAxisArm needs the same steps, so I move them into a protected CSixAxisArm::initSixAxis. CWexor::Init then becomes a single forwarding call.

The base class has to reach decodeLatchAddress, and each model has its own latch table. So I declare it pure virtual in CSixAxisArm and mark CWexor's version override. I pick a plain virtual over a callback because every driver must supply one. The other driver also reads keys of its own before the encoder layout, so initSixAxis takes an optional std::function hook that defaults to empty. Because it defaults to empty, CWexor keeps its exact order. Tests should check that CWexor still decodes all three addresses and reads bands as before. The errorOf test helper moves into the shared test utilities.